The record layer can only work on real files, and every failure writes a severe report line and ends the whole run with an exit status. That suits metclust itself. The companion programs, though, need to read a file's contents they already hold and collect their output in memory. When something goes wrong they need an error that names the file, the line and, where known, the column, with a short description of what was expected and found. The existing metclust behaviour, its report lines and its exit statuses must stay exactly as they are.

Right now `ChannelTable` keeps channels that are always backed by a platform handle. `put_record` hands bytes to `platform::write_record`, and `next_record` fills `buffer` from the handle. On any catalogue failure, `fail` builds text from a local `catalog_text` switch and, except for `kNoMemory`, appends ", unit N, file NAME". It then calls `fail_with_text`, which writes the severe report line, closes everything and throws `RunEnded` with the report's exit status. `warn` writes report 63 and returns. Nothing records where in a file the failure happened, and nothing lets a caller catch it and carry on.

The companion programs need two things at once: channels that live in memory, and failures that say where they happened. I could build a separate reader for them. But the fixed-format and free-form readers already hold all the parsing logic and talk only to `ChannelTable`. So I'd rather give the table a mode, chosen at construction, that decides what a failure does. The default stays `Failures::Report`, so metclust's construction and behaviour don't change. A throwing table raises a `LocatedError` carrying the channel name, a line number and a column.

For the line number, each channel counts its records. `put_record` counts every record written, and `next_record` counts every record it hands out. While a record is being parsed, the count is therefore that record's line number, which `record_number` exposes. End of file is the exception. No record was read, so the count still names the last one present. For that case I report count plus one and replace the catalogue wording with "the file ends where another record is needed". Column 0 means "unknown". Readers that do know the column call a new `fail_at`, passing the column and a detail string. In report mode `fail_at` falls back to plain `fail`, so the report line stays the same. `warn` in throw mode also becomes an error, because a companion program should not silently write asterisks into a field.

The in-memory channels are mostly bookkeeping. An input channel over bytes stores them in `buffer` and sets `at_end` at once, so the existing scan splits records without ever touching the platform. An output channel appends bytes plus CR LF (or nothing, for the $ item) to a string and returns before the platform write. `take_memory` refuses any channel that isn't an in-memory output channel, and opening a unit twice stays a logic error.

The catalogue text and report numbers move into a shared reports header, so other modules can name them. Examples are the year refusals 91 and 92, whose text now includes the year, and the status list in the test harness. The rule for which reports name their channel moves there too, as `names_channel`. I still need to check that it matches the old "everything except `kNoMemory`" rule for the existing reports. `fail_with_text` becomes `end_run`, so any other caller needs updating. The free-form reader should also pass the value's column and its expected/found detail through `fail_at`.

Tests should cover several cases. A throwing table over bytes with a bad integer should produce the file name, the right line and the value's column. Running out of records should give one past the last line. Output in memory should come back with CR LF endings. A too-wide field should throw in throw mode. In report mode, the old report lines and exit statuses must remain byte-for-byte unchanged.